Decoding pixmaps with 16-bit pixel types (RGB16, ARGB16, RGB16_565) is slow on large images, and the decoded RGBA buffer is zero-filled before every byte of it is written anyway. The raw image bytes of a pixmap read from a binary file are also copied into a buffer of their own, so each picture is held twice. Decoding should be faster and should avoid the wasted fill and the extra copy. The output must stay exactly what it is today for every pixel value, both byte orders, and rows of any width.

Today `decodeRows` handles 16-bit pixels one at a time. It uses a pair of 256-entry tables per type, built on first use by running `toRGBA` over each possible high byte and low byte. The RGBA word is the OR of the two lookups, and it is written with `memcpy`. That works because each channel's widening is an OR of shifts. It still costs two dependent loads and a store per pixel, and nothing about it vectorises. Wider pixel types go through `readPixel` and `toRGBA`, and I leave those alone.

The widening is the same arithmetic in every 16-bit lane, so SSE2 can do eight pixels per step. I load 16 bytes and byte-swap each lane with a shift pair when the order is big-endian. Then I pull each channel out with a shift and a mask, and widen it as `(c << (8 - Bits)) | (c >> (2*Bits - 8))`, which repeats the top bits the way `toRGBA` does. For 565, red needs no mask after the shift right by 11, and green is six bits. For ARGB16, an arithmetic shift right by 15 smears the top bit across the lane, and masking with 255 turns it into alpha 0 or 255. RGB16 gets a constant 255. Red with green, and blue with alpha, are packed into the two bytes of a lane, and `_mm_unpacklo_epi16`/`_mm_unpackhi_epi16` then interleave them into four-byte pixels. I chose this over keeping the tables and unrolling, because it needs no static state or lazy initialisation, and SSE2 is the baseline on the targets we build for, probably x86-64 only. That assumption deserves a check before I rely on `emmintrin.h` unconditionally. `memcpy` and `<cstring>` may still be used elsewhere in the file, so I keep the include.

Rows whose width is not a multiple of eight need a tail. The loop runs while `x + 8 <= desc.width`, then falls through to the scalar `toRGBA` path for the remaining pixels, which is also the only path for non-16-bit types. Each row starts at `data + y * rowBytes`, so padding between rows is never read. The vector load reads 16 bytes only when eight whole pixels are there. The output pointer advances by 32 per step, which matches four bytes per pixel.

The zero fill comes from the decoded buffer being a plain `std::vector<uint8_t>`. The model already has an `UninitializedAllocator` for vertices and indices, so I add a `Pixels` alias over it and make `Texture::rgba` that type. Every byte is written by `decodeRows`, so leaving the memory uninitialised is sound. Tests and render code that build textures or compare `rgba` have to switch to `model::Pixels`.

For the double copy, `PixmapData::image` becomes a `ByteArray`. It either owns decoded bytes, for text files, or points into the file's bytes, for binary files. A new `rawArray` on the field readers fills it. The binary reader points at what `take` returns, and the text reader resizes and parses into `values`. Whoever consumes `image` needs to use `data()` and `size()`, and that code still needs a look. The pointer is only valid while the file buffer lives, so I should confirm it outlives the payload.

The test should cover every 16-bit value for all three types in both byte orders. Rows should be long enough to exercise the vector loop and leave a tail of a few pixels, and should carry padding filled with a nonzero byte so a stray read would show. Each expected byte is computed independently with the same widening formula, with ARGB16 alpha taken from bit 15. Comparing byte by byte, with the pixel index in the message, makes a mismatch easy to locate.